Closing the program window while it waits at a prompt always arrives as Esc. Some screens need the close button to act as a different key, for example one that leaves the screen properly. Such a screen should be able to choose that key. Once the screen is left, closing should go back to acting as Esc.

At present `WindowKeys::requestClose` pushes a fixed `Key{kKeyEscape, 0}` into the queue, and only does so when `waiting_` is set. That works for most prompts. A screen where Esc is not the right way out has no way to change what the close button types. I will store the key in a member, `closeKey_`, and set it under the same mutex that `requestClose` takes. I will also add a small scoped object, `CloseButtonTypes`, whose constructor installs the screen's character and whose destructor puts Esc back. Tying the key to scope means a screen cannot leave its key behind when it returns early. I am not using a flag that each caller must clear by hand, because that is easy to forget.

A close that comes when no prompt is waiting is still dropped, and that stays the same. The test should simulate a close at a prompt by calling setWaiting(true), then requestClose, then setWaiting(false). Inside the scope it should check that readKey returns '4'. After the scope ends it should check that readKey returns kKeyEscape again.